When a query has several window functions with the same PARTITION BY and ORDER BY, each one is evaluated on its own, so the same partitioning and sort are repeated for every window. Windows with matching partition and order specifications should share that work. This matters for queries with many windows over large inputs.

Today the header declares `evaluate_window`, which takes a single `WindowPlan` and writes its value into `output[i][output_slot]` for each input row. The pipeline builder loops over `plan.windows` and calls it once per window. Each call probably partitions and sorts the input on its own, so windows with identical PARTITION BY and ORDER BY clauses repeat that work. A per-window entry point can't see its siblings, so it can't spot the shared specification. I'll replace it with `evaluate_windows`, which takes the whole vector of plans. The caller then makes one call and lets the operator group plans by equal partition and order keys. A cache keyed on the spec across separate calls would also work, but it is clumsier than handing over the whole list.

The contract does not change. `output` stays parallel to `input`, each plan still writes its own slot, and an out-of-range position still ends the process. The implementation file needs the grouping logic, and the call site in the pipeline builder must change. Edge cases are an empty plan list, windows that differ only in ORDER BY, and functions like RowNumber within a shared group. A test should check that a mix of shared and distinct specs gives the same results as evaluating each window alone.